The demo-data tool's main function doesn't match the project's formatting style. Its argument parsing puts each if/else-if body on the same line as the condition, and its final summary printf runs past the column limit. The file should be brought in line with the house style so a formatter run is clean, with no change in behaviour.

Right now main loops over argv. It sets fontFolder from the argument after "--fonts", clears videos on "--no-videos", and takes the first non-dash argument as the output folder. Anything else prints the usage line and returns 2. Each of those branches keeps its statement on the condition's line. The closing printf, which reports the file count, kilobytes, output path and seconds, has one over-long argument line. The other files in this pass get the same whitespace treatment. In those files, short single-statement ifs are collapsed onto one line, while these else-if chains get split, so the layout comes from the formatter's rules and not from a hand-picked preference.

I'll move each branch body onto its own indented line. I won't add braces, because that would be a style choice beyond what the formatter produces. I'll also wrap the final seconds argument onto a continuation line aligned with the other printf arguments. Every token stays the same, including the order of the conditions, the usage text and the return codes 2, 0 and 1. No test needs to change. Building and running the tool with the same arguments should give the same output and exit status.